Writing an archive goes through a fixed "name.tmp" file that is renamed over the target once closed. Nothing reaches the disk before that rename, so a crash can leave a truncated or empty archive in place of a good one. Two writers of the same archive share that one temporary name. Archives should be replaced the same way the project's other whole-file writes now are: the old file stays until the new one is on disk and complete, temporary names never clash, and failures leave nothing behind. Packing a directory must also skip half-written replacements.

Today archive_write builds its temporary path by appending temp_suffix (".tmp") to archive_path, opens it with fopen, runs write_items, checks fclose, and renames it over the target. If anything fails it removes the temporary. There is no fflush or fsync before the rename, and no sync of the directory afterwards. After a crash the rename can survive while the data does not. Because the temporary name is fixed, a second writer of the same archive opens and truncates the first one's file, and a leftover at that name gets reused. walk_pack_dir compensates by taking the one temp path and skipping it with same_file, so only this archive's own ".tmp" is excluded.

The project is moving whole-file replacement into a shared atomic_file module. atomic_open makes a unique temporary from the pid and a counter, created with O_EXCL. atomic_note_write records whether a write succeeded. atomic_commit flushes, fsyncs, closes, renames and syncs the parent directory, and on any failure removes the temporary and logs. I could add fsync and a unique name to archive_write locally, but that would copy logic the stream code now gets from the module. So archive_write should open through atomic_open, hand out->file to write_items, pass the result through atomic_note_write, and finish with atomic_commit. The explicit rename, the remove of the temporary and temp_suffix all go away.

Error reporting changes shape. A failed open now names archive_path instead of the temporary, since the temporary's name is an internal detail. If write_items fails, its own message stays, because the commit failure only overwrites the error when ok is still true. Calling atomic_commit even then matters, because that is what closes and removes the temporary. A failed commit is reported as "write failed" with strerror(errno). The separate "cannot rename" message disappears, and errno at that point is probably only roughly right. The module's own log line carries the stage.

Since the temporary name is no longer predictable, walk_pack_dir cannot compare against a single path. It should skip any regular file whose name ends with atomic_temp_suffix, and keep the same_file check against the archive itself. That also drops the temp parameter from walk_pack_dir and the temp path from archive_pack_dir. Skipping every such name is broader than before. A user's own file with that ending would no longer be packed, and I accept that for a suffix reserved for replacements in progress.

Tests should pin down three cases. When a write fails midway, forced with atomic_fail_write_at, the old archive is byte-identical and no temporaries remain. A successful write leaves exactly the archive. Packing a directory that holds a stray temporary leaves it out. The results-file tests already count leftovers with a temporaries_below helper instead of checking for a specific ".tmp" path, and archive tests relying on the old name will need the same update.